Reading a property list can bring the whole process down. Deeply nested arrays, whether XML or binary, make the underlying libplist parse recurse until the thread's stack runs out. A binary list whose objects refer back to each other, or refer many times to the same child, can loop or grow without bound. These inputs should be refused with a clear, catchable error while a normal worker-thread stack is still enough. Legitimate nesting up to a fixed depth must still read. Data and date values should also come through faithfully, and a date must never be mistaken for a number.

Today `parsePropertyList` takes the bytes and hands them to libplist. `asDictionary` then views the result as a dictionary, and anything that does not parse raises `PropertyListError`. The existing test builds a dictionary of strings, reals, a bool and one nested array, and checks that XML and binary encodings read alike. Nothing bounds how deep the input goes or how large it is before libplist sees it. libplist walks nested containers recursively, so a few hundred thousand `<array>` tags, or the binary equivalent, exhaust the stack inside the library. Catching the fault after it happens is too late.

That means the checks have to happen before libplist is called, and they must not recurse themselves. For XML I want an iterative scan that counts open container tags. It must skip comments and CDATA sections so that markup inside them does not count, and it must treat self-closing `<array/>` as adding no depth. It also has to handle input that opens arrays and never closes them. For binary I walk the object graph from the trailer's top object through the offset table with an explicit stack. Cycles make the depth run past the limit. I also count the total number of objects reached, because 64 levels that each refer twice to the next stay shallow in depth but expand exponentially when libplist builds them out. A byte-size cap comes first and catches anything simply too large. I considered running the parse on a thread with a huge stack instead, but that only raises the threshold and does nothing for the shared-reference blowup.

The depth rule has to be exact. The innermost of 257 nested arrays sits at depth 256, which is the limit, so that case reads and 258 does not. Refusals should use a distinct error derived from `PropertyListError`. Callers can then tell "too deep or too large" apart from "malformed", and existing handlers that catch the base type keep working. The oversized case can be built from the byte cap constant, so it should have a public name.

While I am here, data and date values need proper handling. Data should report its own kind and return the raw bytes unchanged, embedded NULs and high bytes included. A date should describe itself as a timestamp, for example "2001-01-01 00:00:57 +0000" for 57 seconds after the reference date. It must not come out as a bare number, because some callers probably read numeric descriptions as build numbers.

The test support code needs builders for deep nesting in both encodings and for arbitrary binary reference graphs. I plan to put them in a shared header so other tests can use them. The binary builder takes, for each object, the list of children it refers to, which lets me express both cycles and shared children directly.

The tests should pin down the boundary at 257 and 258 arrays in both encodings, and show that much deeper nesting is refused rather than crashing. They should also check that comment, CDATA and self-closing markup do not count toward depth. The hostile inputs should run on a plain `std::thread` so that a worker's default stack is proven sufficient: 200000, 100000 and 60000 levels, an unclosed run of 140000 tags, a cycle, the shared 64-level graph, and a string one byte-cap long. Each one must produce the limit error specifically, not some other exception or an acceptance.